The scroll module's comments say the same things in several places. The implementation files repeat the header contracts and each carries its own list of dependencies and switches. These copies drift, and some are already vaguer than the code: the string-drawing note says only "beyond the canvas" without saying which edges. Each fact about a function should live in one place, with implementation files keeping only what a reader of the code needs. No behaviour should change.

In the bigfont implementation, the file header repeats the module description and its dependencies on scr, util and the glyph table. BIGFONTNew and BIGFONTFree each carry a one-line summary that restates what the header probably already promises. The BIGFONTDrawGlyph comment spells out the whole rejection rule for glyphs right of, below, or more than one glyph size left of or above the canvas. The BIGFONTDrawString comment says that "cells beyond the canvas are skipped", which leaves out that only cells right of or below it are skipped here, even though it goes on to say that SCRPut skips those left of or above it.

The cause is that nothing decides where each kind of comment belongs. I want the header to hold the contract and the source to hold only what the code can't show. So I cut the file header to one line and drop the per-function summaries of New and Free. For BIGFONTDrawGlyph I keep only the surprising part: a glyph at column -w still passes and is then skipped cell by cell. I rewrite the DrawString note so it names which side is skipped where and keeps the reason for the 64-bit column and row. I don't move the full rejection bounds into the bigfont header, because that is a change to the contract. Whether the header already states those bounds still needs a look. Dependency lists go because the includes already show them and nobody updates the prose.

The same trimming has to happen in the scroller source, both headers and the glyph table files. The detailed SCROLLDraw description should move into scroll.h rather than vanish. The code itself stays the same, so there is nothing new for a test to pin down. The existing tests and a clean build should simply still pass.